On the software renderer, flat-coloured pie sectors and other multi-triangle fans draw very slowly. A pie chart with many thin slices can take far longer than the same chart on a hardware renderer. Fan drawing on the software path needs to be much faster, and the pixels in the render target must stay exactly what SDL's own triangle drawing produces, including where a fan folds over itself. There should still be a way to fall back to SDL's triangle path so results can be compared, and tests need some way to tell which path a draw took.

Today DrawFan always builds an SDL_Vertex array and a triangle index list (0, i+1, i+2 for each triangle) and passes them to SDL_RenderGeometry. When there is no texture it applies the draw blend first. On a hardware renderer that is fine. On the software renderer, SDL blends each triangle through a temporary layer the size of that triangle's bounding box. A pie sector is a long fan of thin slivers, and every sliver has a bounding box close to the whole sector. So the cost grows roughly with the number of triangles times the sector's area, which is quadratic in practice.

My plan is to keep the triangle path as the general case and put a special case ahead of it, used only when it can be made pixel-identical. The case is: the software renderer, fastPaths on, no texture, at least five vertices, and every vertex the same colour. Quads go to SDL as before because it fills rectangles itself. The draw blend mode must be BLEND or ADD, since uncovered pixels in my layer are transparent black, and that leaves the target unchanged only under those two modes. Per-vertex colour, MOD, NONE and others fall through to SDL_RenderGeometry unchanged. I also reject vertices outside ±2^20 after the half-pixel offset. Past that range I can't be sure of matching SDL's own integer arithmetic, and the check catches NaN as well.

The coverage rules themselves live in a separate unit, SdlFanCoverage. CoverFan mirrors SDL's edge and top-left rules per row and fills a FanCoverage. That holds a clipped rectangle (left, top, width, height), a per-pixel count of how many triangles cover that pixel, and maxCount. Keeping it separate from SDL lets it be tested on its own. When CoverFan reports nothing visible, I return true with nothing drawn.

Drawing goes through one streaming ARGB8888 texture the size of the back buffer. I keep it in Impl and recreate it if its size no longer matches params.width and params.height. It has to be released in DestroyAll and on a device reset, with the other textures. I lock only the coverage rectangle and write the fan colour where the count reaches the current pass, zero elsewhere. Then I render-copy that rectangle onto the target with the same blend mode. Overlap is where exactness gets subtle. A pixel that two triangles cover gets blended twice by SDL, so I run one pass per level, up to maxCount. Pass n writes only the pixels whose count is at least n. One layer blended once would be wrong for folded fans.

Failure handling follows the same care. If the texture can't be created, I return false and SDL draws the fan instead. If a lock fails on the first pass, I also fall back. If it fails on a later pass, I return true, because some blending has already happened and drawing again would double it. The ARGB colour goes in as-is because the layer format matches.

The header gains an options.fastPaths flag, on by default, and a FastPathDraws() counter that increments once a fan is accepted. Tests should draw fans with fastPaths on and off into the software target and compare every pixel. The cases to cover are pie sectors with many thin slices, fans clipped by the target edges, fans entirely off-screen, self-overlapping fans under both BLEND and ADD, and fans with translucent colours. Tests should also check that the counter moves only in the eligible cases: no texture, uniform colour, count of five or more, a supported mode. It should stay still for quads, gradients and other blend modes.